Test code has two private helpers for building throwaway directory trees: one under execution and a separate folder helper under projects. Each has its own method names and root accessor. The preflight check result is now a typed value rather than free text, but the check tests still compare results against bare strings like "pass" and "blocked". I want every test that builds a scratch tree to use one shared helper, and the preflight tests to compare results as typed values. The expectations themselves should stay the same. A misspelled result should fail to build instead of silently never matching.

Right now the preflight check tests create their project tree with FixtureTree from execution/fixture_tree.hpp. They describe each expected record with a small Seen struct that holds the id, result and explanation as strings. Every expectation spells out its result as text: "pass", "warning", "blocked", "skipped". The tool lookup, working directory, artifact and login-shell tests use the same FixtureTree. The manifest tests under projects use their own TestFolder, which has write(), link(), fifo() and root(). So the two helpers overlap but don't share an interface.

The trigger is the move of PreflightCheck::result to models::Check. Once that field is typed, comparing it to a string literal either fails to compile or depends on a conversion I don't want the tests to lean on. Typing Seen::result as models::Check lets expected and actual records compare field by field with the defaulted operator==. Writing each expected value as "pass"_check keeps the tables nearly as readable as before. I'll bring the literal in with a using-directive for torvane::models::literals at file scope, ahead of the namespace block. I still need to check how the literal handles a spelling it doesn't recognise. Ideally it is rejected at compile time, since that is the point of the change.

For the directory helper, I'll move every test onto one TemporaryDirectory in support::testing, included from support/temporary_directory_test_support.hpp. I won't keep FixtureTree and only retarget it. The preflight tests need file(), dir(), link(), script() and the / operator. The manifest tests need file(), fifo(), link() and path(). A single helper in support covers both, so the manifest tests switch from write() to file() and from root() to path(). The working directory test also used a running_as_root() helper from the old fixture namespace. I'll replace it there with a direct ::geteuid() == 0 check rather than carry it into the shared helper. I need to confirm that file includes what declares geteuid. read_file moves to support::testing alongside the directory class.

Some edge cases come from the typed value. The disk-space check is allowed to be either pass or warning, and the test streams disk->result into the failure message. So models::Check must be printable, and it must be printable for EXPECT_EQ diagnostics anyway. The ternary in the package-script test picks between two Check literals, which have the same type, so that stays straightforward. The disk-space entry in the expected table copies the actual result, as it did with strings.

Beyond this file, the fixture_tree and test_folder headers probably become unused and should go. Their build entries also need to be dropped once every user is moved, and I should look for any other test that still includes them. The Check type and its literal operator are assumed to exist in models before this lands.

The tests should pin down exactly what they pinned before, now with typed results. That means the fixed order and content of the full check list, directory-less runs reporting only directory-independent checks, and definition errors. It also covers tool and shell-analysis records, interpreter script files, package-script declaration including the FIFO case, git states, and deployment target behaviour. Nothing in the expectations should change except the type of the result.